Several main-window test suites (the preview tests, the text-editor flow, the demo-mode connection tests and the project-send flow) each build the same window by hand. Each repeats the temp directory, state, secrets, scripted questions, preview controller, the key-typing and wait-for-dialog helpers, the new 128 x 32 text project steps, and for the demo suites the whole display-link binding with its search-wait loop. The copies have already started to drift. I want that setup written once and shared, so each suite keeps only what is specific to it, and every existing test keeps behaving exactly as it does today.

In the send-flow suite, SetUp does everything itself. It sets the Polish language and starts the demo display. It points state.MainPath at the temp dir and builds T_MainForm with the preview controller in its Options. Then it binds the display link, makes the demo answer searches, remembers the demo in state and secrets, checks the broadcast address starts with 127, and sets command timings and a search wait. That wait pumps events and, from step 100, spins until one datagram has arrived or 10000 ms pass. The suite also carries its own type and whenShown helpers, a newProject that fills the new-project dialog (indexes 6, 3, 0 for 128, 32 and colour), a TearDown that resets the form, and about ten fixture members. The connection, text-editor and preview suites carry near copies of the same things.

The copies already differ. The connection suite builds the form without a preview controller. It waits for a member count of answers, not 1, pumps events once more after the loop, and triggers mnWybierzEkran and clicks lNazwaHosta at step 50 inside its wait. The text-editor and preview suites pass the preview but never start a demo. So I will put one MainWindowFixture.h under tests/app with two layers. MainWindowTest holds the window and its members, the helpers and newTextProject128x32, and openWindow(bool), where true wires in the preview. DemoWindowTest builds on it with startDemo() and bindDemoDisplay(), which takes an optional per-step hook. Each suite then derives from the layer it needs. I am not going with a single fixture that always starts the demo, because the editor and preview suites have no use for a display link. Free helper functions that take the members by reference would leave every suite declaring the same members again.

Ordering is the subtle part. The form must be destroyed before the preview controller, state and questions it holds references to. So the base fixture needs form declared last among its members and a TearDown that resets it, which is why the suites' own TearDowns can go. The base SetUp keeps the language initialisation, and each derived SetUp must call it first. startDemo and bindDemoDisplay assert inside, and an ASSERT in a helper only leaves the helper. So callers wrap them in ASSERT_NO_FATAL_FAILURE to stop SetUp at the first failure, as the inline ASSERTs did before.

For the hook, the step-50 actions in the connection suite must still run after the events are pumped at that step. The fixture's own waiting from step 100 must stay the same for both demo suites. The connection suite waited on a configurable count of answers and the send flow on 1. The shared wait probably needs to keep that count adjustable, and I need to check how the connection suite sets answers before I settle the default. Both suites must also use one name for the binding. The send flow calls it connection, so the connection suite's uses of binding need a look.

In this suite, SetUp then shrinks to the base SetUp, startDemo, openWindow(true), the schedule and editor bindings, retranslate and bindDemoDisplay. It keeps the TransferBinding lookup and the resize and show. Only editor and transfer stay as members. answerSearch keeps using whenShown and connection->formGetPass() from the fixture, and the test calls newTextProject128x32. The includes drop down to what is still used here directly.

No test assertion changes, so the check is that every test in the four suites still passes unchanged. That covers the sent text reaching the emulator with restarts equal to 1, the step-50 reselection doing nothing during a search, and the preview and editor flows. A run under a leak or address checker would show if teardown order regressed.